The kill -9 crash tests each fork a worker child with their own copy of the same try/catch/_exit boilerplate, and the copies have drifted apart. The pack crash test prints why its child stopped. The append and edit tests swallow every exception silently. So when one of those fails with "the child stopped by itself", nothing says what went wrong. Every crash-test child should behave the same way: run until killed, report the exception if it stops on its own, and exit with status 1. Separately, the read-only refusal check sits oddly under the pack tests and belongs with the reopen test.

Three tests fork a child today: CrashDuringAppend, CrashDuringPack and CrashDuringEdits. CrashDuringAppend hands off to appendForever, a [[noreturn]] function that wraps its whole loop in try/catch(...) and then calls _exit(1). CrashDuringPack writes the fork inline and catches std::exception so it can print "pack child stopped: ..." to stderr. CrashDuringEdits writes its fork inline too, but catches everything and prints nothing. The parent then asserts killedBySignal(pid) with the message "the child stopped by itself". In two of the three tests that message is all a failure tells me.

The underlying problem is duplication. Each test owns the fork-and-exit protocol, so each one has drifted, and diagnosing a child that stopped early depends on which test happened to care. I want that protocol in one place. It should fork, run a body in the child, print the exception's what() if one escapes, quietly exit on anything else, and always end with _exit(1). It returns the pid to the parent. I'll call it untilKilled and make it a template over the callable, so each test passes a lambda that holds only its work loop.

I could instead keep the noreturn-function style of appendForever and write one such function per test. That keeps the boilerplate inside each function, though, and CrashDuringPack and CrashDuringEdits need locals like path, mode and round, which a capturing lambda handles naturally. Capturing by reference is fine here because the child gets its own copy of the address space at fork. appendForever becomes a plain function that just opens and appends. Its exception now propagates to the helper, which prints it, and it loses the [[noreturn]] attribute because it no longer calls _exit itself.

A few details matter. The child must use _exit rather than exit or a return, so it doesn't run gtest teardown, atexit handlers or fixture destructors that belong to the parent. The catch for std::exception has to come before catch(...) so that the message is printed. The printed prefix becomes the generic "child stopped:" instead of "pack child stopped:". Anything that is not a std::exception still exits 1 silently, which is acceptable because the parent's assertion catches it anyway. The parent-side logic stays as it is: the usleep timing, the file-size polling in CrashDuringAppend, killedBySignal, and the consistency checks.

While I'm here, TablePack::ReadOnlyTablesRefuseChanges is misplaced. It has nothing to do with packing and builds a fresh table only to open it shared and read-only. I'll fold its three checks into TableFields::EveryTypeSurvivesReopen: readOnly() is true, and append() and edit() throw Error. This assumes that test's reopen is read-only, which is probably the case but still needs a look before I rely on it. If the reopen is writable, readOnly() would be false and the new assertions would fail. I'll also check whether anything else referenced the removed test or its setup.

For testing, the existing crash tests are the real check. They should still pass, since a killed child never reaches the helper's exit path. The useful thing to confirm is the failure mode. If a child body throws early, for example because the open fails, stderr should now show "child stopped:" with the reason for all three tests, and the assertion should still fire. The read-only assertions should hold in their new location.